The check window opens centred on a screen whose size is treated as if it began at the origin. On a setup where the primary monitor is offset, for example placed to the right of another, the window lands on the wrong monitor or off-centre. It also has only a minimum size, so the user or window manager can grow it past the space panels leave free. It should open centred on the primary monitor, and its size should be bounded by that monitor's work area.

Today the constructor asks the platform for the primary screen's size and computes the centred position as half the leftover width and height, with no origin added. On a monitor that doesn't start at 0,0 that places the window on whatever sits at the origin. The platform interface now reports the primary monitor as a full rectangle, and it can give the work area of the monitor a rectangle overlaps most. So I centre within that rectangle by adding its left and top offsets. When an explicit position is given, I keep using it unchanged.

For the upper bound I ask for the work area of the rectangle I'm about to create, not the primary monitor's. A placed window may sit on another monitor. I pass its width and height as the maximum alongside kMinimum, replacing the old minimum-only call. These limits are only hints, so an unmanaged session can still exceed them. The screen log in main keeps printing width and height, which the rectangle still carries. A headless test should place monitors with a non-zero origin and check that the default window is centred inside the primary one. It should also check that the maximum size matches the work area of the monitor the window is on.